The station and report commands pull device-argument parsing from the CLI layer, even though they live outside it. That makes the station code depend on CLI internals. The shared device-option handling should move to a neutral layer that both the CLI commands and the station can use. The exported command entry points should also follow the project's capitalised function naming.

Right now the station command file includes "cli/device_arguments.h" and calls cli::takeDeviceArgument to recognise device options. That ties the station module to the cli namespace just to reuse one helper. The monitor and logger commands use the same helper, and the traffic-log status wrapper lives in the same file. The helper belongs with the session code, next to the device factory. So I'm moving device_arguments to session/, dropping the cli sub-namespace so it sits in kor57, and renaming takeDeviceArgument and takeHidDevice to TakeDeviceArgument and TakeHidDevice. I'm keeping their signatures as they are, so the parsing behaviour, including the error reported through the problem string, stays the same.

While touching these files I'm also capitalising the public command entry points: RunStationCommand, RunReportCommand, and the monitor and logger functions. Their headers change in step, and file-local helpers like parseStationOptions stay lowercase. Every caller of the old names still needs a check, probably the CLI dispatcher and any tests. Nothing should change at runtime. So the existing tests for option parsing (device chosen twice, bad values) and the command exit codes should pass once they use the new names, and the build itself catches any missed include or reference.